Only batch runs are protected against a conversion that throws. The CLI batch command calls ConvertFile directly, so an exception such as running out of memory ends the whole run instead of failing that one file. Both paths should guard each file the same way. The failure message should be readable and should name the input file.

Right now this file has a private ConvertGuarded in its anonymous namespace. It catches std::exception and returns a failed ConvertResult whose message is the raw input path, a colon, and e.what(). Nothing outside the batch run can reach it. The CLI's RunBatch loop calls ConvertFile bare, so one throw takes down every file after it. I could copy the try/catch into the CLI, but then there would be two guards that drift apart. Instead I'll move ConvertGuarded, and the ConvertFn alias it takes, next to ConvertFile in the engine's conversion header. The batch code and the CLI can then share it. The local definition and the now-unused exception include go away here.

While it moves, I'll make it more thorough. It should catch bad_alloc and report "not enough memory". It should also catch non-std exceptions with `...`. The message will use the "Cannot convert" form with the native path. The existing call sites in this file should keep compiling through the header, but that still needs a look. A test should make a wrapped ConvertFn throw on one job and check that the rest of the run still completes and that the failure message names the input.